The test helper that scans a folder into catalog text has no way to pass a progress callback or a stop flag to the scanner. That leaves tests unable to check per-folder progress reports or cancellation through the shared helper. They should be able to, while existing callers keep working unchanged.

Today ScanToText in the media test support header takes only the directory, the label and an optional ScanResult pointer, so every scan a test runs through it goes without a progress callback and cannot be stopped. The scanner now reports progress for every folder entered and at least every 50 ms, and carries the current folder path in ScanCounts. ScanVolume also takes a pointer to an atomic<bool> stop flag, which it looks at for every entry. Tests that want to assert on those reports, or stop a scan from another thread, would have to build their own writer and temp file, repeating what the helper already does.

I will add two trailing parameters with defaults: a const ScanProgress reference defaulting to empty, and a const std::atomic<bool>* defaulting to nullptr. Both get forwarded straight to ScanVolume. Because they default, existing calls compile and behave as before. The header probably needs <atomic> included directly rather than leaning on the scanner header, which still needs a look. The implementation must forward both arguments. Tests should pin down three things: progress is seen for the root as "/", a raised stop flag yields Stopped, and a default call still yields Done. Alongside this I am rewrapping the MakeFolder declaration and the ZipMember comment spacing.